The database that holds simulator data is switched into write-ahead-log mode with relaxed syncing whenever it is attached. It should instead keep SQLite's default rollback-journal behaviour, so that the simulator file behaves like the main database and commits touching both files stay consistent.

Today prepareAttached runs a quick_check on the attached "sim" schema. If that passes, it sets sim.journal_mode=WAL and sim.synchronous=NORMAL, on the grounds that everything can be fetched again from the simulator. The trouble is probably that SQLite does not guarantee an atomic commit across attached databases when one of them uses WAL. A transaction that writes both the main file and sim can then end up half applied after a crash. WAL also depends on a shared-memory file, which can be a problem where the file lives. Losing the last few commits may be acceptable, but breaking consistency between the two files is not.

Rather than tuning synchronous or checkpointing, I will drop both pragmas and let the attached file use the default journal. The file's own journal mode persists, so a file already in WAL mode probably needs a check. In removeFile I will still remove the -journal and -wal companions but no longer the -shm one. A leftover -shm from an older run is worth a look. A test should confirm that "PRAGMA sim.journal_mode" no longer reports wal after attaching, and that the table_info check on TblImTS still works.